The file filter dialog can narrow a listing by name, date, size, duplicates, tags and compare conditions, but not by who owns a file. Logs in the extended format record each file's owner and group, so users want to filter on an owner and a group, given by account or group name or by id. The default filters saved in VMFilter.ini should keep these choices. Older sections that have no owner settings must still load as they did before.

Today the filter settings header describes six keys per section, and TFilterValues holds one string for each: FileNames, Date, Size, Duplicate, Tags and Compare. SaveFilterSettings writes those six and nothing else, so owner and group choices made in the dialog would be lost. I am adding an Owner string to TFilterValues and treating it as a seventh key. Its value follows the same comma-terminated field layout as the others: the owner on/off flag, the owner name, the group on/off flag, the group name, for example "Owner=Yes,alice,No,staff,". I am keeping owner and group in one key, the way Duplicate packs four flags into one, instead of adding two new keys. This keeps the section's shape uniform. On the implementation side, the loops that use a hard-coded 6 need to run over all seven keys, and ValueOf needs an entry for the new member.

The main edge case is a section written before this change. Reading it gives an empty Owner string. ApplyFilterValues already leaves fields untouched when a value has fewer fields, so an empty value should leave OwnerOn, Owner, GroupOn and Group as they are. I am documenting that in the header comment. Tests should check three things: that saving and loading restores all four owner fields, that a section with no Owner key leaves them unchanged, and that a partial value applies only the fields it holds.